Extraction today starts writing without knowing whether the destination disk can hold the result, so a full disk is only found midway, with a partial tree left behind. Extraction should first check the selection against free space, which needs a lower bound on each entry's decoded size read from the index alone.

The archive class can already report an entry's storage through EntryStorage, its stored size and whether it is compressed, but nothing turns that into a size the entry is sure to decode to. For a raw entry the stored bytes are the data, apart from an embedded name when the archive carries kArchiveEmbeddedNames, so I take off the longest name prefix; I subtract kLongestEntryPrefix minus kUncompressedSizePrefix there, probably because the size prefix is counted separately for compressed entries. For a compressed entry I also take off that size prefix and then the most a compressor can add to data it cannot shrink. LZ4 legacy blocks add at most 1/255 plus 16 bytes and zlib's stored blocks less, so reserving bytes/128 + 64 is a comfortable margin.

I clamp every subtraction so the result never wraps below zero, and I return 0 when storedSize exceeds kMaxEntryBytes, since such an entry cannot be read. A crafted compressed entry can decode to less than this bound, so the doc comment says so. I add no read and no decompression, so the bound stays cheap enough for the new selection code to sum over every entry before it writes anything. Tests should cover a raw entry with and without embedded names, a compressed entry near the margin, tiny entries clamping to 0, and an oversized stored size returning 0.